Building a probe index is slower than it needs to be. For every probe edge it sweeps all 256 byte values to find which length, angle and turn cells the edge can agree with, although only a narrow band around the edge's own values can ever agree. Separately, every vote-table add pays to guard against zero weights, even where callers never pass zero. Make index building and vote accumulation cheaper without changing a single vote. Add a test that checks the index's vote table cell by cell against the definition of edge agreement, because final scores can hide one lost vote.

Today `ProbeIndex::Build` runs one loop over v from 0 to 255 for each edge. In that loop it fills all three reach arrays with the same agreement tests that voting uses. For length, the test depends on the role. When probeFirst is set, v must fall in the probe edge's own `EdgeLengthWindow`. Otherwise the probe length must fall in the window of v. For angle and turn, it is a wrapped uint8_t distance check against `kEdgeAngleSlack` and `kEdgeTurnSlack`. Almost all of the 256 iterations set nothing, so the cost is mostly waste.

Angle and turn are simple to fix. The agreeing values are exactly the edge's value plus d, for d from minus slack to plus slack, wrapped as a byte. I can mark those cells directly, which keeps wraparound through the uint8_t cast. Length needs more care because of the probeFirst == false case. There the window belongs to the other edge's length v, and its span grows with v. So I can't bound the loop by the probe edge's own slack. I need the largest slack any length can have, `kEdgeLengthSlack + kMaxEdgeLength / 16`, which matches the 4 + la/16 tolerance in the agreement rule. I keep the exact window test inside the narrowed loop, so the length cells come out the same as before. Narrowing only skips values that could never pass. I clamp the loop to [0, kMaxEdgeLength]. That is only correct if prepared edge lengths never go above kMaxEdgeLength. The old loop ran to 255, so I still need to confirm that bound where lengths are encoded.

The second cost is in `VoteTable::Add`. It folds `weight != 0` into the touched-count update so that a zero weight never lists a cell. The index's `Vote` needs this. It visits every entry in a reached cell and gets its weight from `EdgeVote`, and that weight is presumably zero for entries that share the cell but fail the exact test. A branch on it would be unpredictable. Most other callers probably add only positive weights. I'll keep that behaviour under a new name, `AddAny`, and make `Add` the cheaper version that assumes weight > 0. Both `Vote` loops then move to `AddAny`. I should check every remaining `Add` caller to confirm it never passes zero. If one did, it would list a cell with no votes, or list a cell twice.

I considered keeping a single `Add` and just narrowing Build. But the check on every add sits in the hottest loop, and splitting it by whether the caller can pass zero costs nothing in clarity. I also considered precomputing reach tables per byte value, but the direct ranges are simpler and cheap enough.

The edge cases are angle wrap near 0 and 255, lengths near 0 and near the maximum where the window is widest, and both probeFirst roles. Templates should include long edges and dense sets of short edges at every angle.

The test should build a `ProbeIndex` for each template and vote against every template in both roles. It compares `votes` cell by cell with a brute-force sum over edge pairs that uses the stated rule: length within 4 + la/16, angle gap at most 12, turn gap at most 16, and weight 2 when the angle gap is at most 6 and the turn gap at most 8, else 1. It should also check that `touched` lists each voted cell exactly once and lists no cell with zero votes. That guards both the narrowed reach and the split add.